The editor's column table stops compiling when the project is built with GCC's undefined-behaviour checks turned on. At compile time the table looks up each field's key line in the project-file table, and under those checks GCC no longer treats that lookup as a constant expression. The table and the per-column file keys need to stay compile-time constants, and give the same keys as today, so that builds with sanitizers enabled succeed again.

Today `keyLine(field)` walks `qm::store::ProjectLines` and returns a pointer to the matching `ProjectLine`, or nullptr. The `Rows` initializer uses it twice. It checks for a non-null result, then takes `->text` as the default key. `columnFileKey` also dereferences it. With GCC's undefined-behaviour instrumentation, a pointer into that static table is no longer accepted as a constant expression, so the constexpr evaluation of `Rows` fails. Nobody needs the line itself, only its text. So I will return a `std::string_view` of the key, empty when the field has none, and rename the function `keyOf` to match. That is simpler than fighting the instrumentation with attributes or build flags, or moving the check out of constexpr.

One edge case: "no key" now reads as an empty view rather than nullptr. That only works if no key line has empty text. The project table probably never has one, but I still need to check that. The guard in `add` becomes `keyOf(field).empty()`, with the same throw message. `c.key` and `columnFileKey` take the view directly, with no dereference. A test, or just a sanitizer build, should show that `Rows` still compiles as a constant and that `columnFileKey` gives the same keys as before for every column.